A Ctrl+C or SIGTERM during a command-line session should end it cleanly, and today it does not. If the stop comes while a parameter set is being sent, the sensor can be left with frame 0 and no frame 1, which is a set nobody wrote. The exit should also say what the sensor has received so far and use the interrupted exit status, for get, send and record alike. A recording stopped before its first sample must leave any earlier files under the same names as they were. Send with verification should wait for the sensor's answer to the last write before it reads the set back.

Today `SensorSession` has no idea of a stop. It ends through `Succeed` or `Fail`, and `ended_` marks that it has ended. `WriteSet` sends frame 0, calls `Pause(TRANSFER_SPACING_MS, ...)`, then sends frame 1 and calls `then`. A stop that arrives during that pause can end the session between the two frames. `RunSend` with verification only pauses `TRANSFER_SPACING_MS` and then reads back. That assumes the sensor's answer to frame 1 has already arrived and been emptied out, but nothing checks it. `SensorLine::AwaitReply` takes only a byte count and one echo word, so I cannot wait for one particular write answer.

I want one stop path on the session instead of each command catching signals itself. The record command currently includes `stop_signals.h` for its own handling, and that include is going away. The session keeps three things: a stop-asked flag, a flag for "between frame 0 and frame 1", and a text saying what has been done so far. `Stop()` returns at once if the session has ended. Otherwise it records the request and, unless a pair is being written, ends the session right away. Inside `WriteSet` the pause callback clears the pair flag, sends frame 1, and then checks the stop flag before calling `then`. So a stop in the middle lets frame 1 go out and only then ends. I won't cancel the pause and skip frame 1, because that is exactly the half-written set the user must not get.

Ending a stopped session has two forms. By default it sets `interrupted` in `result.data` and fails with `EXIT_INTERRUPTED` and "interrupted: " followed by the stop text. The text starts as "nothing done". The commands keep it current: get says the output file was not written, and send goes from "nothing sent" to "frames 0 and 1 written to …", adding ", not verified" when verification was asked for. Record needs a different ending, because samples already written are a valid recording and `Finish` should report them. So a command can install a stop action that runs instead and must end the session itself. I take it out with `std::exchange` so it can run only once.

There are several edge cases. Repeated stops do nothing, thanks to the `ended_` checks in `Stop` and in the ending path. A stop can arrive before the port is opened, so `OpenAndCheck` also returns early once the session has ended. If frame 1 fails to send, the send failure wins and no stop message is given. A stop while waiting for the write answer is not inside the pair, so it ends at once. That is correct, because both frames are already out.

For the write answer I am adding a step that waits for a `FRAME_BYTES` reply to `WriteCommand(to)` with argument 1. This means `AwaitReply` needs a separate command and argument; every existing caller passes -1 for the argument. Only a lost line fails. A time-out carries on, so a sensor that never answers writes just costs the waiting time before verification. `RunSend` then waits for that answer, keeps the usual spacing pause, and verifies. The line's offer and skip logic and its tracing at close change with this, and that part still needs a careful look. On the record side, files are begun with the first sample, so a stop before it leaves the old files alone.

Tests should cover these cases:
- A stop between frames still sends frame 1, exits with `EXIT_INTERRUPTED`, and uses the current stop text.
- A second stop changes nothing.
- A stop action runs exactly once, in place of the default ending.
- A stop before opening the port never opens it.
- Verify proceeds after a write-answer time-out but fails on a lost line.
- A recording stopped before its first sample leaves an existing file unchanged and reports zero samples.